When a start finds the index CONVO_CERTNO missing, it tries to build it again. If another operator's program has an uncommitted write open on the CONVO table, that start must not freeze behind it. It should wait no longer than an ordinary lock wait. It should then tell the operator that the index was not built this time because another program was writing to CONVO, with the database's error code, and say that the next start tries again. After that it goes on to the sign-in. Later waits on that connection must keep their usual behaviour, without a limit.

The start already retries indexes that are missing, and when one cannot be built it shows a single notice and still reaches the sign-in. On SQLite a conflicting writer probably ends the retry after the busy wait. On PostgreSQL, CREATE INDEX needs a lock that conflicts with any open transaction that has written to the table, and a session with lock_timeout at 0 waits for as long as that transaction stays open. An operator who leaves an edit uncommitted could therefore keep everyone else's program hanging at start, with nothing on screen.

The fix I want bounds only this one wait. For the length of the index retry, PostgreSQL should get a lock wait limit as long as SQLite's busy wait, unless the session already set a limit of its own. When the retry ends, the session's own setting comes back. I reject simply setting lock_timeout on the main connection at start. Writers that wait for each other on purpose would then fail where they should queue. The scoped limit from the platform layer probably fits, and its own test already checks that the setting returns afterwards. I still need to check how the index retry reports the failure. The notice should read "It was not built this time: another program was writing to the table CONVO (" followed by the code, which is 55P03 on PostgreSQL and 5 on SQLite. After the code it should say "The next start tries again."

For the test I need another session that holds a realistic open write, not a table lock taken by hand. The test helper's new constructor takes a list of statements, the first of which begins the transaction. "BEGIN" followed by an insert into convo of a row for R1, BSC and C24 gives exactly that. On SQLite the insert takes the write lock, so the index build runs into it as well. The helper needs the same target that prepareHome opened. So both branches of prepareHome, server and embedded, store the target they build in a new m_target member, and the test constructs the holder from it.

The test drops CONVO_CERTNO, starts the holder, and checks that it holds. It then times run(). The holder's session is ended by the server after 60 seconds idle in a transaction, so a start that waited without a limit would take about that long. The test therefore requires the start to finish in under 30 seconds. That separates the start's own limit from the server's rescue without depending on the exact busy wait. The test expects ReadyForSignIn, exactly one dialog text with the wording above, and that the program was not ended.

On PostgreSQL the test also reads lock_timeout on the main connection, looked up by StartupSteps::mainConnectionName(). It must be back to "0", which shows the limit did not leak into the rest of the session.

Finally the holder is released and the dialogs are cleared, and a second run must show no text at all. That proves the index gets built once the other write is gone, which is the promise "the next start tries again" makes. I keep the holder in a std::optional so I can end it in the middle of the test. The test runs on both backends through TestDatabase::addBackendColumn, since the behaviour promised to the operator is the same on each.